On cells with a strongly unequal aspect ratio, the cell kernel integrals lose accuracy near the axes. The line subdivision only scales with the half-width of each half-line, so the pieces are far too long compared to the short cell side. The integrals should stay as accurate for elongated cells as they are for nearly square ones.

Right now LineIntegrator cuts each half-line of half-width w at the table radii. It then splits any piece longer than w / pieces_per_half_line into equal parts. ZoneIntegrals builds its LineIntegrator from only the interpolant and the LineSubdivision, so the integrator knows nothing about the cell. If one side is much shorter than the other, w comes from the long side. The pieces near the foot of the perpendicular can then be long compared to the short side, and accuracy near the axes falls off. I will cap the longest piece at min(w, shorter side) / N. The integrator receives std::min(DX, DY) once, when it is built.

The near-zone constructor already takes DX and DY, so it only has to pass the minimum on. The far-zone constructor needs DX and DY as new arguments. That means far_xx, far_yy, far_x and far_y must pass their grid sides. Other callers of either constructor probably need a check too. The pieces_ < 2 early return stays, so the table-radius cuts alone still apply there. I will update the LineSubdivision comment to describe the new cap. The smooth-potential test should run on several cell shapes, including 1.0 × 0.25 and 0.5 × 1.5, and keep the same elementwise tolerances. Its potential should use the longer side as c.